A check run reports on the machine it sees, but nothing of that machine is kept afterward. Users want an option to save a record of the machine to a file they name. If that file cannot be written, the run should end as an error rather than look successful.

Today check_run writes its lines to the console, takes fleet_exit_code() as the result, then releases the host environment and stops silencing the console. Nothing about the machine the check looked at is kept. I want a machine record written to the path held in options.record, and only when that option is set. It has to happen before release_host_environment, because the image and host still need to be live at that point. A failed write should set the result to 1, which means result can no longer be const. The record is a whole file, not an appended log, so appending with append_to_file is the wrong fit. Each host gets a write_file_whole that writes beside the target as ".part" and then renames it into place, so an interrupted write leaves no half-written record.

Windows 95 cannot replace a file on rename, so there the old file is deleted before the move. One edge case needs care: the no-drive notice still depends on result equalling EXIT_NOTHING_HERE. A failed record turns the result into 1, so that notice will not appear. Tests on the simulated host should check three things: a record file appears when the option is set, nothing is written when it is empty, and an unwritable path gives exit code 1. I still need to look at write_machine_record and the options parsing.